The pane tests spend much of their time building the same editor fixture again and again. The usable-group pane test and the common-settings pane test each open their own fresh editor, though neither needs a clean start of its own. The ATIS-code check also asserts the same focus point twice. I want these tests merged and trimmed so the suite does less repeated set-up and carries fewer redundant assertions, without losing any behaviour it currently pins down. The other test files are being consolidated the same way.

Right now `UsablePaneOffersPriorityChannelsAndEnablesByRow` opens an `OpenEditor`, edits the data through `f.Change`, and checks the usable pane. Among other things, it checks that choosing in `cmbTxTot0` sets `UsableGroupSettings[kGroupUSA].TxTot`. After it comes `TheThirdVariantPadsStatusNamesAndKeepsTo25kHz`, which builds its own `EditorFixture` for model 0. Then `CommonPaneShowsAndStoresEachSettingAloneAndScanOffKeepsItsSettings` opens yet another `OpenEditor` and walks every value of every common-pane list. Each private slot builds a whole main window, and that set-up is probably the bulk of the cost. The usable and common checks use the same kind of fixture, so the second construction buys nothing.

I'll fold the common-pane body into the usable-pane slot, keep its explanatory comment inline, and rename the slot `UsableAndCommonPanesShowAndStoreTheirSettings`. The third-variant test really does need a different fixture: a different `ModelNum`, plus a `doc->Replace` of the data. So it stays a separate slot. I'll move it below the merged one so the two pane walks read as one piece. I considered also folding the third-variant test in by switching the model mid-test. I'm not doing that, because it would drag the series-switch dialog into a test that has nothing to do with it.

The risk in merging is state left behind by the first half. The common half claims that choosing a value stores "that setting and no other". That only holds if its baseline isn't disturbed by the usable half. The usable half edits `USA` channel enables and `UsableGroupSettings` fields like `StatusIcon` and `TxTot`. As far as I can tell it does not touch `CommonSettings`, but I still need to look at how the common loop takes its reference before each choice. If it compares against a snapshot taken just before the choice, the earlier edits are harmless. If it compares against a fresh default, they are not. The common half also has to select its own pane rather than rely on having just been opened. The SCAN-off tail, which checks `!c.Scan && c.ResumeTime == 2 && c.PttScanClear` and disabled `resume` and `clear`, is self-contained once the common pane is showing.

In the ATIS-code check, a failing `PaneCheck` already asserts the "Data Error!!" / "ATISNo" exclamation message. The extra `QCOMPARE(w.window()->focusWidget(), code)` repeats something the next block covers more strongly: it tests that a refused field keeps the focus against the mouse in any pane. I'll drop the standalone comparison and rely on that block. It is worth confirming that the block really does cover the ATIS code field, or a field in the same situation, so the focus guarantee is still pinned.

The same treatment applies elsewhere, in the same spirit. The channel frequency-entry test joins the incomplete-channel pane-check test. The window test's series-switch check joins the usable-groups tree test. The undo test drops checks that are duplicated or too long-running. In the merged channel test I clear `prompter.asked` before the frequency half, because its count assertion expects exactly one refusal. Any merged test whose second half counts messages needs the same reset. I'll check the merged pane test for that too.

What the tests must still pin down: every usable-pane behaviour as before, including the `TxTot` store and the disabled status name under `StatusIcon`. Every common setting shown in its own list and stored alone. SCAN off greying its dependent settings while keeping their values. The third variant padding a pasted "x" to "   x" while rejecting "!", and raising one prompt for 156.0125 MHz. And the ATIS refusal message. Once merged, the suite should report the same behaviours with one fewer editor start-up in this file.